Every test that launches the program to take a snapshot carries its own copy of the same launch code. That covers the crate, tour, mixer and instrument program tests. Each copy picks closed ports, points the CDN and brain at them, sets the offscreen platform and brain home, starts the process, waits on it, and reads back a PNG from the build folder. The copies have already drifted in timeouts, in assert versus expect, and in whether stderr gets reported. I want one shared way to run the program for a snapshot, so each test states only what it asks for and what it checks. A failed run should always show the program's error output.

In this crate test, the snapshot path builds a file name under ZELVO_BINARY_DIR and removes any old file there. It fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, KAVRI_CDN pointing at 127.0.0.1 on a closed port, KAVRI_BRAIN_PORT on another closed port, and KAVRI_BRAIN_HOME under the temp home. Then it starts KAVRI_ZELVO_PROGRAM with "--snapshot" and the path appended, waits 10 seconds to start and 120 to finish, and asserts a normal exit. The closedPort helper opens a QTcpServer, reads its port and lets it close. The tour, mixer and instrument tests each hold a near-identical copy. The tour copy uses a 60-second limit and drops stderr from its failure message.

I'll pull this into a shared support header, ProgramRun.h. It gets a runSnapshot call that takes the program, the TempHome, a bare PNG name, the extra arguments and a timeout in seconds. It returns a ProgramRun holding the snapshot path, the captured errors, and an ended() check. Callers then test `run.ended()`, stream `run.errors` into the failure message, and load `QImage(run.snapshot)`. I'm choosing a result struct over a helper that returns a QImage, like the local snapshot() functions in the mixer and instrument tests. Those functions hid failures behind EXPECTs inside the helper. A struct lets each test decide between ASSERT and EXPECT, and keeps stderr next to the check that fails. Once this file no longer spawns the process itself, it can stop including QDir, QProcess and QTcpServer.

Each caller keeps its own limit, 120 here and 60 for the tour, so the move changes no timing. The helper still has to remove a stale PNG before the run, or an old image could pass a check after a failed run. It also has to keep the same environment keys and working directory. The existing assertions pin the behaviour: ended() holds, the image is non-null, and it measures 3200 by 2160.